Answer profiles can currently be created and saved without a remote address on their TCP/IP answer page, which leaves them unusable for incoming calls. The profile sheet should insist on a remote address for answer profiles before it accepts OK.

Right now the creation-task test picks answer line PPPLIN01 on kSheet, sets IDC_PROFILE_NAME to "ANSWER1" and presses Ok. It then expects RunTask for NRC to return S_OK and the sheet's transcript result to be ui::IDOK. Once the sheet validates the TCP/IP answer page, that bare Ok should be refused and the sheet will probably stay open. The result would then not be IDOK, and the test would break for a reason unrelated to what it checks, which is opening without a refresh.

I could have the sheet fill in a default address instead. That would hide the missing input, which is the very thing I want users to notice, so I am not doing it. Instead, each flow that finishes an answer profile switches to IDD_PROFILE_TCPIP_ANSWER with SelectPageByTemplate and enters an address such as 10.9.0.2 in IDC_TCPIP_ANS_REMOTE_ADDRESS before Ok. The DNS new-profile test and the ISDN answer test also finish answer profiles, so they need the same step. Dial profiles are probably unaffected. A separate test should pin down that Ok with an empty address keeps the sheet open.